On the live orders screen, double-clicking a card's Accept (or tapping it again while the request is still running) sends the status action more than once. The card also gives no sign that anything is happening. While an action on an order runs, that order's footer buttons should stay where they are but look busy and ignore taps, the order's Cancel included. Other orders' cards should stay usable. When the answer arrives, the busy look should end. This prevents duplicate status changes and confused staff.

Today OrderCardButton is documented as always enabled with no busy state. Its paintEvent always draws the glyph in its chip, and LiveOrderCard::setSource only sets visibility and the glyph. Nothing on the card tells it that an action on its order is in flight, so a second click goes straight through OrderCardActions to the state and becomes a second request. The screen's state probably already tracks running actions per order through its ActionGuard, with an isBusy(id) query and a busyChanged signal. The card just never consults it.

I'll give OrderCardButton a busy flag. Setting it disables the button and triggers a repaint, and it returns early when the value doesn't change. In paint, busy fades the whole button and draws an open arc in the chip instead of the glyph, so the button keeps its size and place and the layout doesn't jump. I'm not hiding or removing the button, because that would shift neighbouring cards. LiveOrderCard::setBusy applies the flag to both the primary and Cancel buttons, so a Cancel tap during an accept is blocked too.

There are two ways the busy state reaches a card. First, cards are rebuilt or re-sourced when rows change, so setSource asks the new isBusy callback in OrderCardActions, guarding against a null callback. Otherwise a card refreshed mid-action would come back enabled. Second, the screen wires isBusy to the guard, trimming the id, and on busyChanged it updates matching cards, comparing trimmed ids. A test should double-click Accept with a slow status reply. It should check that exactly one PUT is sent, that both buttons are visible, busy and disabled, and that another order's card is not busy. After the reply, the busy state should clear.